Sending a large query reply allocates more than it should. The caller first builds a whole vector of piece spans, and then grows another vector of write parts for each write. There is also a one-array packet form, kept only for backends that write no pieces, which doubles the packet's bookkeeping. Replies should walk a packet's pieces without extra heap allocations, and the packet should hold only its chunks.

TVLPacket keeps its bytes as FChunks, plus an FBytes array filled only through FromBytes. Pieces() returns a freshly built vector of spans, with FBytes first. Size, Join, Clear and the move operations all have to handle both stores, and Join has a special path for when there are no chunks. SendReplyPacket in the middleware takes that vector and then fills one more vector of spans, emptied after each part's write. Now that the database interface produces TVLPacket through FetchPacket, and Fetch joins it, no backend needs FromBytes, so I'm dropping FBytes and FromBytes entirely.

I'll replace Pieces() with a template, ForEachPiece, that calls a visitor with each non-empty chunk span in order. That allocates nothing, and the spans stay writable so the reply can scramble in place. SendReplyPacket can then collect parts in a fixed std::array and flush it when it fills up or when a part ends. The packet test should check that no visited piece is empty, that there are more than five pieces, and that they concatenate to the expected bytes. It should also check that a moved-from packet has Size zero and that joining an empty packet clears the output.